Two report writers in the replay tooling each carry their own copy of the byte-escaping logic. That logic turns control bytes, non-ASCII bytes, quotes and backslashes into \xNN so that each report line stays on one line and reads back unambiguously. The copies can drift apart, and a fix to one would silently miss the other. The escaping should live in one place and be shared. The output of both writers must stay byte-for-byte the same.

In this file, an anonymous namespace holds a constexpr NeedsEscape table and a putEscaped helper. The table marks every byte below 0x20, at or above 0x7F, plus '"' and '\\'. The helper writes a \xNN sequence with uppercase hex for marked bytes and copies the others as they are. appendEscaped and the add overloads for char and std::string use it, and each reserves room for 4 characters per input byte. Elsewhere, the text() method of the Line writer in the other formatter runs an identical inline loop with its own hex table and its own use of NeedsEscape. So there are two implementations of one rule.

I'll move the loop into one non-static function, putEscapedText(char*, std::string_view), defined in that other formatter's namespace after formatAisTargets. Line::text will call it, and I'll delete the local table and putEscaped here so this file calls putEscapedText instead. A shared function fits better than a shared table alone, because the hex formatting must also stay identical. The contract stays as before: the caller supplies 4 bytes of room per input byte, and the function returns the end pointer. Every call site already sizes for that.

This file still needs a visible declaration of putEscapedText, probably in the formatter's header, and that header has to be included here. I should check that the namespaces resolve, since this file is in tiderune::replay and the definition sits in tiderune. For edge cases, a char value of 0 is still skipped by add before the call. A test should pin down output for control bytes, bytes at and above 0x7F, '"', '\\', and plain ASCII, and confirm both writers produce matching escapes.